Every test that drives one of the command-line programs carries its own copy of the code that starts the program, waits for it, and collects exit code, stdout and stderr. The copies have already drifted: some feed stdin, some set the environment, some check start-up and some don't. The fee program's tests also repeat cases about arithmetic and amount parsing that belong to lower-level tests. I want one shared way to run a program from the tests, and end-to-end cases cut down to what proves the program is wired correctly. That makes the suite easier to keep consistent and quicker to run.

Right now the fee program's test has its own `Run` struct (status defaulting to -1, plus out and err) and a `run` that starts `TOLVEMAR_ONORARIO` in a `QProcess`. It waits up to 30000 ms. If the program does not finish, or does not exit normally, it returns the untouched `Run`. Otherwise it fills in the exit code and both streams. The log program's test has the same shape, but it also waits for start-up, writes its input and closes stdin. The register program's test sets HOME and XDG_DATA_HOME through a `QProcessEnvironment`. So there are three copies with three slight variations.

I'll move this into a shared `testsupport` header: one `Run` type and one `run(program, args, input, env)`. Each test keeps its thin local `run` wrapper, which passes its program macro and whatever extras it needs. Then the call sites in the test bodies don't change. I'm keeping a wrapper per file rather than calling the shared function everywhere because the program path and, for the register, the home setup belong to that test. The shared function has to keep the contract the tests rely on. Status stays at -1 when the process times out or crashes, so assertions on the status still fail clearly. It should also check start-up before writing input, as the log copy does. Empty input and an empty environment should mean "nothing to send" and "inherit the system environment". The register test's own `day()` helper goes the same way, replaced by a shared `on()`.

The second half is trimming the cases. For the fee program I'll keep the summary reduction on art. 13, art. 4 with both tables, and the fixed fee of art. 5. Among the error rows I'll keep the article not offered, the missing value, the malformed number and revenues beyond art. 4. Those show that options reach the calculation and that errors reach stderr. I'll drop these: the published art. 13 example, half a cent beyond the cap, the art. 17 minimum, the last art. 8.3 rate, the negative value and three decimals. They test the tables and the amount parser rather than the program. Before dropping each one, I still need to confirm that the unit tests of the fee tables and the amount parsing actually pin it down. If one isn't covered there, it should move there, not vanish.

What the remaining tests must still pin down is the points per row and the last bracket string, with an empty string for a fixed fee. Each error row must also produce its Italian message fragment. Beyond that, the shared helper has to behave identically for all three programs. A timed-out or crashed child must still read as status -1.